When playback starts through a sound server, the track is sometimes placed out of step with the picture. At the server's first take, PipeWire's own plugin in about half the starts reports a delay a whole block short. That misplaces the track's start. The start should land in step every time.

Right now the Player stops priming at the first take, which is the first time untaken falls below primed_. HeldSound::at_first_take then works out the first block as primed - untaken. It uses half of that block as the server's own share unless the reported delay exceeds untaken by at least LEAST_REPORTED_SHARE. But at that first take the server may not yet count the block it just took, so the delay it reports can be a block short. I want to keep feeding silence until the server has taken a second time. I'll record the amount taken at the first take as first_block_, and finish once taken exceeds it or PRIMING_LIMIT runs out.

Deriving the block from primed - untaken would no longer work, because by the second take that difference covers both blocks. So the function should take first_block directly. I'll rename it once_taken, since it is no longer decided at the first take. start_priming must reset first_block_. If no take happens before the time limit, first_block_ stays 0 and the held sound stays default. A test should check that the share comes from the first block, not from the total taken.